Deciding whether a request changed a controller's state, and so whether to write its state file, costs time that grows with the number of containers that carry settings, even when the request touches none of them. That check should cost only what the request actually changed. The result must stay exact in both directions. Any request that changes a container's name, cache, flags, lock, delay, dead members, number or morph must still be saved and reloaded by the next process. A request that only reads settings, or sets them to what they already were, must write nothing.

Today each container's settings live in a plain map on the controller state. As far as I can tell, the digest that decides whether to save folds every entry of that map on every request. With many containers that carry settings, this makes each request pay for all of them, even a request that touches none. I want the settings to keep their own digest, updated as entries change, so the check costs what the request changed.

The shape I am going for is a table wrapping the map. Reads go through it as a map. Changes go only through members that mark the touched number: `operator[]`, `at`, `change`, `erase`, `clear`, and assignment from a map. The digest is a sum of per-entry hashes, with the number included and the bits mixed so entries do not cancel out. It is refreshed lazily from the marks, or fully when a whole-table operation has happened. A sum makes the digest independent of the order entries were made in. A plain dirty flag would not work, because it cannot tell a change from a write of the same value. Recomputing everything on each call is exactly the cost I am removing.

The risk with any incremental digest is going stale. A handler might reach an entry by some path that never marks it. A copy or move might carry the marks wrong. A read through `operator[]` might create or touch an entry without being accounted for. So the first test drives the table through small step scripts: make entries, change them in place, change them back, ask `change()` on an absent number (it must return null and do nothing), erase twice, clear, reassign as a map, copy, move, and read one entry 40 times through `operator[]` with only two entries present. After every step I check three things. The digest must equal that of a fresh table built from the same map. The same contents, reached by whatever route, must give the same digest. New contents must give a digest different from every earlier one. The textual form of the contents serves as the key for "same".

The second test pins the behaviour end to end through requests. It starts from a description where container 0 is named "Kept" and has a dead member, and container 2 has no settings. Each case starts on a clean root. A first request, a name read, saves the loaded state, and its file stamp is taken. Then one request runs. Changing requests must alter the stamp, and a new simulator loading the same description must find the change. These cover naming (on a container with and without settings), cache, user flags, lock, delay, restore of the dead member, renumbering with a nonzero unique id, and starting a morph. Non-changing requests must leave the stamp equal: renaming to the same name, unlocking while unlocked, the various reads, and releasing a cache that holds none.

Other code has to follow. The settings struct moves out to namespace level beside the table. Every handler that writes settings must go through the marking members instead of raw map access; I still need to look at each one. The state digest must take the table's digest instead of walking entries. The settling step that looks for work can use a kept set of numbers with work rather than scanning every entry. The load's renumbering should move all containers in one pass instead of one at a time.

For the test file itself I need `<functional>` for the per-case check callbacks.